The same small helper that records when a widget is shown, capturing the wait panel's second line at that moment, is copied into more than one maintenance test file. Keep one shared definition so the test files cannot drift apart.

This test file defines its own ShowRecorder in its anonymous namespace. It is a QObject that installs itself as an event filter on a watched widget. On each ShowToParent event it appends the QLabel's current text to shownWith, and it never consumes the event. The index reorganisation test carries an identical copy. Two copies mean that a fix to one, such as watching a different event type, can silently miss the other.

I am moving the class into the shared test header inside kx4::test, next to DialogAnswer. That header needs to include QEvent, QLabel, QStringList and QWidget itself, because until now each test file pulled those in on its own. Here I delete the local class and add `using test::ShowRecorder`, in the same style as the existing `using test::indexDef`, so existing call sites compile unchanged. The behaviour has to match the old copy exactly, so the compression-success assertions that read shownWith should pass as before. This file may still need its own Qt includes for other uses, which is worth a quick check.